A Stop requested before a given-paths scan begins walking is lost. Today ScanGivenPaths itself sets the scan as allowed to continue when it starts, so a Stop that arrives between starting the scan and the walk beginning is wiped out and the scan runs anyway. A Stop asked for at any point after the scan is started should hold.

At present ScanGivenPaths resets the counters and then stores 1 into ScanContinue before looping over the paths. That store overwrites any 0 a Stop has written since the caller decided to scan, so a Stop arriving in that window is silently undone. The fix is for the caller to set ScanContinue to 1 before starting, and for ScanGivenPaths to stop touching it. A Stop asked for after that then holds and the loop never gets going. The other way would be a separate "stop requested" flag that ScanGivenPaths checks. That adds state, and the single flag already means exactly "may go on" if only the owner of the scan sets it. The header comment has to say that the caller now owns this.

Every caller of ScanGivenPaths now has to set ScanContinue itself. The walk tests in SwappedFolderOrFileNeverLeadsAChangeOutsideTheDetectedFile and OverlappingPathsScanEachFileOnce get an explicit ScanContinue.store(1). The real callers, such as the worker start and any command-line entry, still need a look. A test should pin down that a scan started with ScanContinue at 0 walks nothing.